When the same command is queued twice because the first copy has already been sent, the reply to that first transmission is wrongly credited to the second copy, which has not gone out yet. That copy must stay queued and still be sent.

Today, ZonvelSend gives an identical command its own queue entry once the earlier copy has gone out, so two equal entries can coexist. AdvanceSendQueue then lets the first copy leave the queue while its reply is still outstanding. When ProcessCommData receives the matching reply, it probably looks for an equal command in SendQueue and finds the untransmitted second copy. It treats that copy as answered, so it never reaches the link. The cause is that a reply is matched by content, not against the transmission that is actually in flight. Content is ambiguous here, so the match has to be tied to what was sent. Queued entries should be considered only if they have been written out.

The test queues OnCommand(5, 3) twice and checks that SendQueue holds two entries. It advances the queue and feeds the reply 40 05 33. It then expects the link to have written that frame twice, meaning the second copy is still sent, with one entry left whose Count() is 2. I also need to check that retransmission budgets stay per entry, and that the existing retry and wrong-third-byte tests still pass, since they share this reply-matching path.